The stereo and multi-voice gate path is slower than it should be. Today each gate writes out a conductance and a gain for every sample, and these are buffered in per-lane columns a fixed number of samples at a time before the circuits run. The gain only changes at vactrol updates, and the conductance is a simple clamped ramp between them. I want the lane loop to work out the conductance itself while it runs the circuits, without the per-sample buffers. The output must stay bit-identical to the single-gate path.

Right now `controlBlock` handles the whole control part for n samples. It runs any update that is due, including the follower gate's gain smoothing. It ramps `gOut` by `slope` with a clamp to `gMin`/`gMax`, and it fills both a conductance array and a gain array, with `std::fill` for the held gains. The lane code then stores all of this in `GateColumns` rows of 32 samples and reads it back. That memory traffic is the waste. Between updates the whole state of the control part is just four numbers and a counter, so the lane loop can keep them in columns and ramp them in place.

So I am splitting the control part into small pieces. `Ramp` exposes g, slope, lowest and highest. `samplesToUpdate()` says how far off the next update is. `update(cv, follower)` updates the vactrol, resets the counter to `updateInterval - 1` and smooths the gains. `advance(samples)` counts ramped samples down, and `setConductance` writes back where the ramp got to. The caller can then run up to the next update across all lanes, apply the update, and keep going.

`update` deliberately leaves the conductance alone. The sample of an update takes one clamp step with the new slope, exactly as before, and the caller does that step. `vactrolStep` becomes the single-sample version of the same sequence. `advance` has to clear `updateDue_` once any sample passes and keep it on `advance(0)`, so that `updateDue()` reads as before. A test should compare the stereo lane output against per-sample `vactrolStep` processing across several update intervals, with bit-identical results, including the clamp at both bounds and a follower gate's gain.